When Korvane starts as a window, it first tries to hand files to a running window or bring that window forward. If neither works, it assumes no window is running and starts its own. It does this even when a window is running but doesn't answer, or when the socket folder can't be trusted. Two windows may then both write the rules and the default-app record. Korvane should refuse to start a second window when one may be running and unreachable, and should say why on the terminal. A window that can't listen should still start and warn that later starts can't reach it.

Right now runWindow calls requestShow or handOver once. On failure it calls channel.listen() and ignores the result, then serves the GUI. A failed hand-over can mean several things: nobody is there, a window is there but doesn't answer, or the socket folder is unusable. The code treats all three as "nobody is there". The channel now reports a reason through errorString(). An empty error with a socket path means plainly no window. A non-empty error alongside a socket path means there is a window I can't talk to, so I stop with exit code 1 and a message on stderr passed through terminalText.

There is also a race between two starts. listen() can fail with no error because another start got the socket first. In that case I try the hand-over once more and exit quietly if it succeeds. If it still fails, I treat the window as unreachable. To allow the retry, I wrap the hand-over in a small lambda.

If there is no socket path at all, so nobody can tell whether a window runs, I still start the window. After gui.serve I check isListening() and warn on stderr that later starts can't reach this window. GuiApp::serve shows the same condition as an alert in the model. The CLI's windowRuns check and its open path need matching messages, so the rule-changing commands refuse to run when the window is unreachable.

Tests should cover several cases. A missing window must give no error. A socket file removed while the server runs must give "it doesn't answer" with isRunning false. A listening window must survive idle, oversized, excess and descriptor-starved peers, and still answer a later requestShow.